Several test files each define their own polling helper, eventually, and the copies have drifted apart: they use different timeouts (5 or 10 seconds), different sleep intervals, and different handling of the final check. Tests should share one polling helper so the waiting behaviour is the same everywhere and is maintained in one place.

In this test file, eventually takes a std::function, polls it with a 200-microsecond sleep, and gives up after 5 seconds. The other copies differ. The drvtest one is a template with a configurable limit and a 2 ms sleep, and it re-checks the predicate once after the deadline. The request test waits 10 seconds with a 1 ms sleep. The harness one takes a limit and sleeps 200 µs. I'm replacing all of them with one helper in platform/tests/support/eventually.h, inside namespace testsupport, and pulling it in with a using-declaration so existing call sites keep compiling unchanged.

The shared helper has to accept both plain lambdas and std::function, and it needs an optional limit, because the harness and drvtest callers may pass one. Its default timeout has to be long enough for the request tests that currently wait 10 seconds. A test for the helper should pin down three things: it returns true as soon as the condition holds, it returns false after the limit, and it checks the condition one final time at the deadline. The now-unused chrono, thread and functional includes can probably go.